When VORENTA_STARTUP_PROBE=1 is set, the start-up probe line only says "main window painted". It should also report how many rows the colour catalogue grid holds at first paint, or -1 if there is no open dataset. That way a faster start can be checked for still showing the catalogue, not an empty window.

Today PrintStartupProbe installs a one-shot OnPaint handler on SAMAIN. When it fires it prints a fixed "vorenta: main window painted" line, flushes, and clears the handler. Other start-up work is being deferred: report templates now load on first request instead of in the TAppReports constructor, and libcups is loaded on first use. Because of that, the timing alone no longer proves the window is useful at first paint. The Qt floor benchmark is gaining a row count in its line too, so both probes will report the same kind of figure. I'll read it from SAMAIN->DBGridZkColor through its DataSource() and that source's DataSet(), printing RecordCount() only when the dataset exists and is Active().

I'll guard against a missing source, a missing dataset and an inactive dataset, and print -1 in each case. That keeps the probe from crashing and makes "no data" easy to tell apart from zero rows. This needs the grid and data-source headers included. A benchmark run should check that the line carries a non-negative count equal to the catalogue size, and that it still prints only once.